When a map is generated from OSM data, any name with letters its code page lacks comes out as '?' runs. This affects street labels, POI lines and search entries; "Улица Тест" on a Western map becomes "????? ????". Such names should instead be stored in the nearest letters the page has ("Ulitsa Test", "Koris utca"). All places that write names must spell them the same way.

Today, the POI writer builds each point by passing poi.name straight to platform::EncodeCodePage. Every character outside the chosen code page becomes '?'. The archive builder, the drawing reader and the line-naming helper round-trip names the same way, so labels and search agree, but only on the question marks. The fix is to spell each name into the page's letters before encoding. I'll wrap poi.name in ::SpellForCodePage(poi.name, codePage), using the same helper the other writers now call, so POI lines match the street labels and the archive's stored names. Encoding stays last, and '?' is left only for characters that have no near letter.

A per-writer transliteration would drift between files, so one shared spelling is the right choice. The test should cover four scripts on both 1252 and 1251. Latin names with diacritics must become plain letters on the Cyrillic page. The Ђ in "Улица Ђорђа" must keep its letters when written for the Cyrillic page (1251). The decoded POI lines must equal the labels exactly.